The 开始改名 and 撤销改名 handler holds a reference to the whole main form. Through it, it reads any control and reaches the sheet, the progress bar, the platform services and the mode radio buttons directly. This makes it hard to test on its own and ties it to every other feature's widgets. It should depend only on its own controls and the few services it really uses. It should tell the window about status changes and about a forgotten run through Qt connections rather than through shared form state.

Right now RunHandler takes a Form1& and keeps it as m_form. It reads its settings itself in a private readSettings(), which probably pokes at the mode radio buttons and target folder on the form. It writes the status text and marks failures through that same form. It also exposes lastRun() so other code can look at what the last run did. The other handlers (RuleHandlers, TableBuildHandler) are losing their Form1 dependency in the same way. MainWindow now builds a Form1Controls split by feature and passes each handler only its slice, plus the Sheet, Progress, PlatformServices and ModeHandlers.

So I give RunHandler a constructor taking a const RunControls&, PlatformServices&, Sheet&, ModeHandlers& and Progress&. I store these as members. readSettings goes away because ModeHandlers already owns the mode choice. TableBuildHandler now calls m_modes.settings(), so the run should take its RunSettings from there too. Instead of writing to a status widget owned elsewhere, the handler emits statusChanged(QString). forgetLastRun becomes a public slot so MainWindow's connectFeatures can wire it to whatever invalidates the undo, such as a table rebuild or new collection. That is better than other features calling into the handler. lastRun() is dropped. I still need to check that nothing else used it.

In the .cpp every m_form use has to be replaced, and the connections for Command3 and cmdUndo go onto the controls in RunControls. A test should build a RunHandler with fake services and check a few things: a run followed by forgetLastRun leaves nothing to undo, status updates arrive through statusChanged, and the batch mode comes from ModeHandlers rather than from widgets.